Several forms and frames each define their own private RAII helper that shows the hourglass cursor and restores it on scope exit. The copies are identical except for their names. I want one shared wait-cursor helper used everywhere, so the behaviour stays consistent and is maintained in one place.

The main form file defines a local struct, THourglass, that calls SetHourglassCursor in its constructor and RestoreCursor in its destructor, with copying deleted. ActionFileAddExecute uses it around the import, and ActionFileSaveSelectedExecute uses it around ExportItems inside a try block. The log frame has the same thing under another name, HourglassCursor. These duplicates are what I'm removing. I'll put a single TWaitCursor in a shared header and use it at each call site. It keeps non-copyability and the constructor/destructor pairing, so the cursor still comes back on the exception path when ExportItems throws ETolvaneError. The main form file needs that header included. Whether it already reaches the file through an existing include still needs a look.

I'm keeping the scope of each wait object unchanged. In ActionFileAddExecute the cursor covers the inner block only, and in the save path it covers the try body. The leftover comment about the wait cursor now sits above folderOf and no longer describes anything, so it should go as well. A test should check that the cursor is restored after a normal return and after an exception, and that nesting restores correctly. That last point probably depends on how SetHourglassCursor and RestoreCursor stack.